A MetaImage header that gives NDims twice, or gives it as more than one number (for example "NDims = 2000000000 7" followed by "NDims = 3"), is accepted today. ITK's reader would see different dimensions than we do. Such headers should be refused as bad headers, and a repeated DimSize should be refused too.

Today scanMetaHeader parses the "ndims" value with toLongLong. When that fails, dims quietly becomes 0, and a later NDims line simply overwrites the earlier one. A repeated DimSize also replaces f.sizes. ITK's reader does not work that way: it takes the first number it finds for NDims and then reads that many numbers for each later field. So our view of the header and ITK's can differ. Rather than copy ITK's parsing exactly, I'll refuse anything where the two could disagree. That means returning an empty HeaderFacts when the value doesn't parse as one integer, when NDims has already been set (dims starts at -1, so I test against that), or when f.sizes is already filled. One caveat: a DimSize whose value yields no integers leaves f.sizes empty, so a second DimSize after it would still be taken.

The test should be a refusal row with skipReason::badHeader for a header that gives "NDims = 2000000000 7" and then "NDims = 3". The first value does not parse as a single number, so the header is refused on that NDims line. A case with NDims repeated as a single number each time would also be worth adding, and so would a case with DimSize given twice.